The account window, the summary window and their menu handlers reach directly into the main window. They read its MDI area, its actions, its progress bar, its plug-in center and its toolbar flags. This couples every document window to the concrete main form. Each window has to repeat the same MDI joining, plug-in client registration and forwarding boilerplate. Document windows should instead depend only on a narrow frame abstraction that provides a document area, icon, progress bar and forwarded commands. Then the main window can change, or be replaced, without touching every document window. Behaviour for the user should stay the same.

Today TfQEV is constructed with a TForm1 owner. In this file, the forwarding handlers call into that owner directly. Novsbor1Click, Otvorisbor1Click and StaraVerziaQEV1Click trigger Owner's Novsbor1, Otvorisbor1 and StaraVerzia1 actions. Hadavsboroch1Click triggers Owner's Hadavsboroch1. The user commands call Owner->Novuvate1Click, Prihlsiuvatea1Click, Odhlsiuvatea1Click, and Zruiuvarea1Click for removal. Vlastnostisboru1Click passes the global Form1 and Form1->ProgressBar1 to RunDocumentProperties. All of this needs shell/MainForm.h and knowledge of the main form's member names.

The header is moving TfQEV onto a TDocumentWindow base that takes a TDocumentFrame owner. TfSum is moving onto the same base. So this file should stop naming TForm1 members at all. New, Open and the old-version import are identical for every document window, so they belong on the base class. That lets me drop the three local handlers here; the header comment notes they are now TDocumentWindow's. The remaining forwards each become a one-liner through ForwardToFrame with a TFrameCommand value: SearchInFiles, NewUser, LogIn, LogOut and RemoveUser. Odobrauvarea1Click maps to RemoveUser, where it used to call Zruiuvarea1Click. I could have added virtual methods on the frame for each command instead. But a single command enum keeps the frame interface small and lets the main window decide the dispatch.

For document properties I take the frame from DocumentFrame() rather than the Form1 global. I pass frame->FrameWindow() and frame->ProgressBar(), or nullptr for both when there is no frame. The old code already tolerated a null Form1, so the null path carries over. The MayChangeDocument() guard stays in front.

Other code has to follow. The constructor now goes through TDocumentWindow and JoinFrame, and plug-in clients come from CreatePluginClient. The destructor's menu-merge cleanup goes away. OpenAccountWindows walks DocumentFrame()->DocumentWindows() instead of Form1->MDIChildren(). TfSum reports itself through Owner->DocumentOpened(TDocumentKind::Summary). The main form then has to implement the frame interface, and I still need to check every TFrameCommand mapping there.

Tests should pin down a few things. Each forwarded menu item must reach the same main-window action as before, and remove-user must reach the old Zruiuvarea1 handler. The properties dialog must still get the frame window and its progress bar. A window with no frame must not crash on these commands.